The HTML viewer tests are flaky when other tests share the display. The hover test moves the real system pointer, and the drag and middle-button tests rely on synthesized mouse moves. Any of these can be disturbed when something else moves the pointer, and the hover test also needs a pointer it can place at all. The hover-leave check should be testable without touching the real cursor, and mouse moves should reach the viewer directly. The command-line driver's failure exits also need coverage: an out-of-range width should be reported as a bad argument and a missing file as a failure.

Today the hover test places the real pointer with QCursor::setPos and then calls view.HoverCheck(). HoverCheck reads QCursor::pos(), maps it into the viewport and returns early if the point is inside. Otherwise it clears the hover state, stops HoverTimer and clears the current link. The test therefore depends on the global pointer staying where it was put. When other tests run against the same display, the pointer can move between setPos and HoverCheck, and then the "still inside" expectation fails. Setting the cursor position may also not work on every platform the tests run on.

The fix is to split HoverCheck into a thin wrapper that passes QCursor::pos() to a new HoverCheckAt(globalPos). The new function does the containment test and the cleanup. The timer path keeps its behaviour exactly, and the test can give the global position directly, once at the link's mapped position and once well outside the widget. I considered mocking QCursor instead, but the code has no seam for that. A parameterised step fits the existing convention of exposing timer steps for tests, alongside AutoScrollStep and DragScrollStep.

Mouse moves have a similar problem. QTest::mouseMove can go through the real pointer and may not deliver a move event with buttons held. The selection test already works around this by building a QMouseEvent by hand and sending it with QApplication::sendEvent. I'll lift that into a fixture helper, Move(point, buttons), that sends a MouseMove event straight to the viewport, carrying the mapped global position and the given buttons state (NoButton by default). The selection test, the middle-button drag loop and the hover test all use it. The now-redundant QTest::mouseMove calls disappear, and so does the QCursor include in the test file. The drag loop's expected scroll positions stay as they are; only the way the move is delivered changes.

In the hover test, Move(link) must still produce the "x.htm" covered callback, an ActiveLink and a pointing-hand cursor. HoverCheckAt at the link must leave covered at one entry. HoverCheckAt at a point width+100, height+100 beyond the view must append the empty string and clear ActiveLink.

On the driver side, RenderDocument clamps the height to 32767 but can still fail to allocate its QImage. It should throw EOutOfResources on a null image, and RunHtmlJobs should catch that, record "file: message" in errors and move on, the same way a failed save is handled. That path is hard to trigger from a test. What I can pin down are the exit codes of the e2e binary. I'll extend the driver test to run it with width "0" on the known-good page and expect exit status 2, a bad argument. Then I'll run it with width 640 on a nonexistent gone.htm under the test directory and expect status 1. Both use waitForFinished with the same generous timeout, and the output message names the width and file. Iterating over a small table of tuples keeps this compact, which needs the tuple include.

Separately, the image-viewing path in LoadFile builds an IMG tag from the file name. It should escape & and " so that paths containing them still parse. That is not exercised here, but it probably deserves a test later.